The serial device code mixes two kinds of work. Opening a terminal device, taking exclusive use, polling, reading, writing and flushing work the same on any Unix-like system. Setting an arbitrary baud rate and the driver's low-latency mode rely on Linux-only headers and ioctls that cannot share a translation unit with the standard termios header. Because of this, the whole file is Linux-only. I want the Linux-specific line setup kept apart from the general terminal-device code, with no change in behaviour, so the general part can be reused on another Unix-like system.

Right now the serial device file includes asm/termbits.h and linux/serial.h directly. It builds the line in ApplyLineSettings through TCGETS2 and TCSETS2 with BOTHER, so any baud rate passes through unchanged. It maps parity codes 1 to 4 to odd, even, mark and space, using CMSPAR for mark and space. It toggles ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL in SetLowLatency and ClearLowLatency. Because asm/termbits.h cannot be mixed with termios.h, the file also avoids tcflush and calls ioctl with TCFLSH itself. Everything else here, including open, flock, TIOCEXCL and TIOCNXCL, poll, read, write and dropping DTR and RTS with TIOCMBIC, is ordinary terminal-device code.

I'm moving the three Linux-only routines behind a small Linux header as LinuxApplyLineSettings, LinuxSetLowLatency and LinuxClearLowLatency. Their definitions go in their own Linux source file, where asm/termbits.h can live alone. With that header gone from this file, I can include termios.h and use tcflush for PurgeInput and PurgeOutput. That is the portable spelling of the same flush, and it still returns nonzero with errno set, so the Lose(SerialFault::kGone, errno) path is unchanged. DropModemLines stays in this file because TIOCMBIC comes from sys/ioctl.h and is not Linux-specific. This matches the way the program path lookup through /proc/self/exe is moving out of the general Linux paths code into a Linux file of its own.

I could have kept one file and wrapped the Linux parts in preprocessor conditionals. That doesn't solve the real constraint, though: termbits.h and termios.h still cannot coexist in one translation unit. Conditionals would also leave the general code unable to use the standard termios calls on Linux. A separate unit with a narrow interface is the cleaner split. The opening sequence in Open keeps its shape and only calls through the new names.

The moved code has to keep its exact contracts. LinuxApplyLineSettings must still refuse a parity outside 0 to 4 or a baud of zero or less by setting errno to EINVAL and returning false. Open reads errno right after the failed call to report SerialOpenFailure::kSettings with the system error, so the order matters. It must also keep the raw setup: INPCK only when parity is on, CS8, CREAD and CLOCAL, CSTOPB when stopBits is not 1, and VMIN and VTIME at zero. LinuxSetLowLatency must return true only when it turned the mode on itself. If the driver lacks the mode, as a pseudo-terminal does, or already has it on, it returns false, so Close calls LinuxClearLowLatency only for a mode it set. The driver's state outlives the process, so it has to be left as we found it.

The build also needs work. The new Linux source file must be compiled on Linux builds, and the header should probably say plainly that it is Linux-only, so a future port knows which three operations it must supply. I also need to check whether anything else in the project used the old anonymous-namespace helpers. Since they were file-local, probably nothing did.

For tests, the existing pseudo-terminal tests should pass unchanged, and they cover open, settings, purge and the low-latency refusal path. I'd pin down that an invalid parity or a non-positive baud fails with kSettings and system error EINVAL. I'd also check that opening and closing a pseudo-terminal leaves no low-latency change behind. A test that PurgeInput drops bytes already queued on the pty would confirm that tcflush behaves as the old ioctl did.